The content pass now records out-of-range and overlong operands as compact tallies instead of full lists of findings. The aggregation step only accepts full lists, so object-limit validation cannot report them. I want tallies to produce exactly the same rule failure, object id, message and check count that the full list would give.

Today aggregate_failures and aggregate_failures_with_location take a std::vector<RuleFailure>. They keep the first finding's object id only when all findings are equal, use its description as the message, prefix the label when there is no object, and add one check per finding. validate_object_limits used to pull these vectors from the content summary through content_findings helpers. Those summary fields are now FailureTally values, so the helpers go and overloads taking a tally are needed. A tally keeps only the front, a size and an all_equal flag, and that is enough to rebuild the same result. I add a joined_failure over the tally and route the plain overload through the located one with no label.

A bare {} argument becomes ambiguous once the overloads exist, so the existing test has to name std::vector<RuleFailure>. The new test should check that for each sample list, including an empty one, one with a null object and one with mixed objects, the tally and the list give equal joined_failure, message, object id and failed_checks. It should also check that append keeps all_equal correct across tallies.